The exchange-rate register misbehaves in three small ways. Rates looked up or deleted by date do not match the stored records, because the date key is built in the wrong form. The form's help line " F2=zápis Esc=ven " shows garbled Czech accents. The F8 deletion dialog shows a stray leading dash on its "Rušení vybrané věty" line. All three should be fixed so the screen reads correctly and date lookups work.

KlicData turns a ddmmrr date into a key. It parses the text with RozeberDatum('d', …) and, if that fails, returns eight spaces. On success it formats the date with UlozenyDatum('q', …). That key probably does not match the layout of the dates kept in the rate records or their index, so lookups and interval deletion by date miss. The fix is to use the 'Q' format instead. I should still check that 'Q' gives the same eight-character width as the blank fallback. The titulek, the list help line and the field labels in the NastavKursy descriptor are already wrapped in cz(), but napovedaFormulare is not, so its accented text goes out unconverted. Wrapping it in cz() fixes that. The NaF8 prompt line starts with a '-' that is a typo, and I will simply drop it.

These are best pinned down with script-driven tests that run the rate table over real record files, both the current 23-byte layout and the older 18-byte one. The tests should check that the rendered help line and dialog text come out right, and that F8 with a from/to interval removes exactly the matching records. They should also check that F8 without a date still deletes only the selected record.